When adding a custom action fails to rewrite the file, the new pair still stays in memory: lookups find it and a later rewrite quietly saves it. A failed add should leave the stored actions exactly as they were, as a failed remove already does.

Right now `add` emplaces the pair into `entries_` first and then calls `saveLocked`. If that write fails, the entry stays in memory. `find` returns an action the file doesn't have, and the next successful rewrite persists it without the caller knowing. `remove` handles failure differently: it extracts the node, tries the save, and reinserts the node on failure. I could mirror that in `add` by erasing after a failed write. But then there are two hand-written rollbacks to keep right. Instead, both operations can build a modified copy of the map, write the copy, and only move it into `entries_` once the write succeeds. The mutex stays held across the write. The copy costs something per change, but the map is probably small.

Because memory can no longer get ahead of the file, the public `save()` loses its purpose, since it mostly existed to flush pending pairs. I'm dropping it along with the `filePath()` accessor. Any callers of either still need to be found and updated. The header comment on `add` must be changed so it no longer promises the deferred write.

A test should make the write fail and check three things: `add` returns false, `find` returns nothing, and a later successful add does not write the earlier pair. It should also confirm that a failed `remove` keeps the entry, and that a duplicate key returns true without rewriting.